When the popup list places rows and headers afresh, each window is painted on its own, and the buttons are painted one at a time. Rows and headers should be placed without drawing and then drawn whole with their children as they were placed, so the list updates in one step rather than in visible pieces.

Right now Item::PaintPlaced calls PaintWholeNow on the row's own window and then PaintPlacedChildren, and Header does the same for its buttons. Every window therefore paints itself through its own GetDC in OnPaint. This does not fit a placer that moves a window with SWP_NOREDRAW and then draws it together with its children. To support that, PaintPlaced takes a Placed value, and the work goes through PaintPlacedWindow so that it paints or draws to match how the window was placed. Item::OnPaint already calls Draw(HDC). So Item only needs a WM_PRINTCLIENT handler that draws into the DC it receives. Header and HoverBtn need their painting moved into a Draw(HDC) method so both paths use the same code.

Other pieces have to change with this. The Placed overload passes down to PaintPlacedChildren. Header::Layout must skip InvalidateRect while PlacingUndrawn holds. The login control is invalidated rather than printed. Tests should check that an undrawn placement leaves nothing invalid that would repaint on its own later. They should also check that WM_PRINTCLIENT output matches what WM_PAINT produces.